When a chart is answered with an empty body, or the browser hands it off as a download, the web side window goes on showing the previous chart under the new chart's title. That is misleading. The window should show the requested address instead, as it does where no browser can run. The next chart that loads should appear normally.

Today the address label is only built when web_engine_can_run() fails. Otherwise the window relies on the view alone. The download hook runs on the shared default profile and filters by page. It cancels the download and sends the URL to the desktop's viewer, but never changes what the window shows. An empty or downloaded answer commits no page, so the old chart stays visible. I will always create the label and hide it when there is a browser. I will give the view its own off-the-record profile, parented to the window, so every download it reports belongs to this window. Filtering by page does not work well, because a download whose page is gone cannot be asked for its page.

In the header I declare showing_address() and show_address(bool). I hold the two connections, downloadRequested and loadingChanged, in a std::array so they can be dropped before teardown. The loadingChanged handler ignores other URLs and error pages, since error pages are real pages and should stay on screen. A successful load of shown_url_ brings the browser back.

A test should serve an empty body and check three things: the title is kept, the browser is hidden, and the label shows the address. It should also check that refresh asks for the same address again, and that the next chart brings the browser back.